The shared helper header still declares a keystroke-sending helper (with "\t" or "{TAB}" moving the focus) and a clipboard-copy helper. These appear to be leftovers. Their declarations should go, so the header lists only helpers that are really provided and used.

The header declares SendKeyStroke, which sends a key string to the focused widget and treats "\t" or "{TAB}" as a move to the next control, with an optional wait flag. It also declares CopyToClipboard taking a QString. Focus movement between entry boxes is already covered by installEnterMovesFocus, declared next to it, so SendKeyStroke probably has no place left. CopyToClipboard looks like a thin wrapper nobody needs. I am dropping both declarations rather than keeping them as deprecated stubs, because a declaration with no purpose only misleads readers.

Before I do, I need to search the project for remaining callers of either name and for their definitions in the matching source file. Any definitions have to go too, and any callers must switch to Qt's own focus or clipboard calls. The key filters, amountIn and numberRangeMessage stay unchanged. The real check is that a full build still compiles and links with nothing referring to the removed names.